Erasing a large selection, up to everything in a big drawing, is slow and costs far too much memory. Each erased entity is kept whole in the undo history and read out of the file text, and undo puts the entities back one at a time. On a big drawing the step can also outgrow the history's fixed byte limit, so the erase can no longer be undone. A mass erase should be quick and cheap, and U and OOPS should both bring everything back in place under the original handles. The history limit should optionally be allowed to grow with the size of the drawing.

Today an erase reaches the journal through listRemoved, one call per entity. Each call becomes a ListRemove entry holding the list, the index and the entity. Undo replays these in reverse, inserting each entity back at its index. For a list of many entities that means one insertion per entity, each shifting the tail, which is quadratic. Before that, Drawing::detach calls settleSource on every record still backed by the file, so each erased record reads and copies its share of the file's text even though nothing changes it.

The per-record Content entry makes things worse. Even when nothing is in them, it carries a vector of Hunk, a children vector, a seqEnd pointer, a text string and a size_t byte count. Multiplied by a million records, that overhead alone is large. setLimits takes one fixed byteCap, so a step over a huge drawing may not fit in the history at all.

I plan to log one erase per list as a single shared run, Erased, passed to listErased. It holds the list, the ascending places the entities held, the entities themselves (moved, not copied) and a shared_ptr to the file text. detach gains a parked flag, so those records stay unread on the file's text, and the run keeps that text alive. restoreErased then puts everything back in one pass over the list. OOPS needs the same entities, so the run is a shared_ptr owned by both the step (ListErase) and OOPS. Whichever restores an entity takes it and leaves a null. Undoing OOPS takes them out again into the run, using the (index, place) pairs saved in a ListUnerase entry. I considered keeping per-entity ListRemove and only batching the replay, but the entries themselves are the memory problem. Copying the entities would double memory and force the reads I want to avoid.

Content gets a tighter layout. The hunks are packed into one string, with each hunk's place, count and prior groups written in sequence. diff and applyHunks change to match. children, seqEnd and text move behind a lazily allocated Extra, and bytes becomes uint32_t. The rare record with text as read reaches it through text() and more().

Several edge cases follow. A parked record's handle must never be handed to a new record, or OOPS would collide. The drawing therefore keeps the handles it detached retired and gives a fresh handle on attach, unless it is deliberately reusing that handle. OOPS restores only entities whose handles no record holds again. A run's list may no longer belong to the drawing, so restoring checks liveList first. When a run dies with parked records still on the file text, letGoOfParked releases the file's hold and clears their text pointers; the destructor of Erased does this. For the limit, setLimits gets an option to let the cap rise to Drawing::ownBytes when that is larger than byteCap. cap() reports the effective limit. Modeler records put aside should come back in one batch too.

Tests should cover several things. Erasing a large list and undoing it should restore order, handles and written output. The sequence erase, OOPS, U, OOPS should land where the plain operations would. A record attached after an erase must not take an erased handle. Dropping the step should release the file text, and a drawing-sized cap should keep a whole-drawing erase undoable where the fixed cap would not.